When a USB camera fails to open because another program already holds it, for example a desktop daemon that imports photos through libgphoto2, the user is given no reason and the camera simply does not appear. Only missing udev permissions are reported today. A busy camera should also be explained, once per device, and the notice should return if the same problem recurs after the camera has opened successfully.

Today the open path in the USB backend calls ReportAccessDeniedOnce when OpenUsbDevice::Open fails. That function ignores every error except OpenError::AccessDenied and uses the denied_paths_ set so it calls ReportError only once per path. A Busy result already carries a useful message naming the path and "another program", but it is dropped silently. Neither the card library nor quorbit-cli sees why the open failed, so the backend has to report it. I'll widen the check to Busy as well and rename the function and the set to match (reported_paths_). I won't create a separate set per error kind. One path, one report is enough, and a path that flips between denied and busy is unlikely.

Once a path is inserted, it currently stays suppressed forever. So if the daemon lets go, the camera opens, and the daemon later grabs it again, the user hears nothing the second time. I'll erase the path from the set under mutex_ after a successful open, just before caching the handle, so a later failure is reported again. The test that claims the interface elsewhere should capture reports, open the camera twice (the second time through a "/PIPE00" sub-path), check that both opens are Busy, and check that exactly one report appears whose text equals the message. The caller in FindDevice can also show the Busy message in place of the generic text.